The venue name table in this header is laid out with ragged, misaligned columns that probably don't match the project's automatic formatting. That makes it hard to read and likely to cause formatting noise later. It should be neatly aligned, with every name, its spelling and its order left exactly as they are.

Right now kVenues holds 26 string_views, six per row with a final row of two. The padding is uneven. For example, "South Dekota" and "Massachusetts" push their neighbours out of line, so the columns don't really line up. My guess is that someone hand-aligned it and it drifted, so running the formatter would rewrite it anyway. I'll lay it out again seven per row, with columns padded to the widest entry in each. That gives three full rows and a last row of five, still 26 in total. I'm not adding a clang-format off guard, because I'd rather the table follow the same rules as the rest of the file.

The main risk is content, not layout. The comment says positions 1 to 26 map to indexes 0 to 25 and that names appear exactly as written. So I must not reorder anything or "correct" the spellings "Los Angelas", "South Dekota" and "North Dekota". A test should check that the size is 26, that index 0 is "Ohio", index 7 is "Los Angelas" and index 25 is "Alaska", and that the position-from-r mapping gives the same names as before.